The copy-text test fills its grid of check results through a long, heavily wrapped initializer that is hard to read and tinkers with values that do not matter. The setup should be compact and show only what the test actually depends on, without changing what the test verifies.

Right now the loop over six cells assigns each one with a brace initializer spread over six lines. The name is built with QStringLiteral and arg, and the numeric fourth field gets a per-cell qint16(i + 1). The expected text from ResultsText::copyText should come from names, TLDs, statuses and the source, so that counter is probably just noise. I will take a reference to the cell, CheckResult& cell = CheckResults(i / 3 + 1, i % 3 + 1), and assign it in one line. The name will be built by plain concatenation with QString::number, and the numeric field will be 0.

Row and column indexing, the "com" and "nu" split, the statuses array and CheckResult::By(i % 3) all stay as they are. The names must still come out as "n1.com" through "n3.nu". The later overwrite of cell (2, 1) with the münchen.de entry keeps its 4. I still need to confirm that copyText really ignores the numeric field. If it does, the existing expected string passes unchanged, which is exactly what this setup cleanup should keep.